On narrow terrain maps the coloured squares of the rightmost sample column bleed into the legend bar on the right of the plot. This happens when there are roughly fewer than 140 longitude samples. The map should stop at the legend's left edge so the legend strip stays clean, while every column still draws its full colour up to that edge.

DrawTerrainMap works out pixel bounds for each sample column once. The left edge is at x + kSampleNudge and the right edge at x + kSquareReach, which is Single(1.005f), so each filled square overlaps its neighbour slightly. The legend bar begins at 1.007 × nLon. For the last column the square ends at nLon + 1.005 in data units. Once nLon is small, 0.007 × nLon is less than that overhang, so the last column paints over the legend's left part. With nLon = 34, for example, the squares run from 34 to 35.005 and the legend starts at about 34.24. I want to keep the overlap between columns, because it covers seams between squares. I also don't want to special-case the last column.

So I compute the legend's left pixel once and clamp every columnRight to one pixel before it. On wide plots the clamp never bites, and the columns inside the plot keep their overlap. The test should check that the pixel at the legend's left edge is white at several rows, and that the pixel just left of it still has the last column's terrain colour.